Tables whose header marks them as dBase IV with memos (version byte 0x8B) do not get dBase IV memo handling today. Their .dbt files take the block size from the header, and each memo starts with the bytes FF FF 08 00 followed by a length that counts the memo plus its 8-byte head. Reading such a memo must return exactly its text, without the filler after it. Appending a record must store new memos in the same form and move the next-free-block pointer on correctly. Without this, real dBase IV files are misread or damaged when written.

The memo round-trip tests run over a parameterised list of formats such as DBase3 with a 512-byte block. Every case there is created by the library itself. dBase IV memo files cannot be made that way, because we never produce that layout. So the reader has to recognise version byte 0x8B as Layout::DBase4 and open the .dbt as a distinct memo format, which I'll expose as MemoFile::Format::DbtIV. A dBase III memo ends at a terminator. A dBase IV memo is length-prefixed: a 4-byte marker FF FF 08 00, then a little-endian length that includes those 8 bytes. The block size is read from offset 20 of the memo header instead of being assumed. Reading has to trust that length. If it scanned for a terminator, it would pull in whatever padding follows.

I'll add a separate test rather than another MemoCase. The parameterised suite creates its tables through the library, so I build the table by hand, byte by byte. The header has one record, a header length of 32 + 64 + 1, and a record length of 1 + 10 + 10. Two descriptors follow, NAME C(10) and NOTES M(10). The record's memo field holds block number 1. The memo file has next free block 2 and block size 512 at offset 20. Block 1 holds the head and "First memo\r\n". The rest of the file is filled with 0x1F, so a reader that ignores the length fails visibly.

The test then opens the table writable and checks the layout and the first memo. It appends a 700-byte memo and reopens the table. Both memos must read back, the format must be DbtIV, and nextFreeBlock must be 4. That figure pins the allocation rule: 700 + 8 bytes rounded up to whole 512-byte blocks gives two blocks, starting at block 2. The writer must emit the head and advance the pointer by that count. The layout detection and the memo read and write paths in the other source files need the matching changes.